When Qt cannot start threads, for example when memory runs short, the program can hang. Qt's raster painting hands pieces of a large fill or image conversion to its global thread pool and waits for all of them, and a piece whose thread never starts is never run. Qt can also wait at exit for such a thread. The program should instead tell the user it is out of memory at start, paint normally once running, and end without hanging.

Today the window code registers a startup function, `KeepPaintingThreads`, through `Q_COREAPP_STARTUP_FUNCTION`. It sets the global pool's expiry to -1 and queues one gated task per `maxThreadCount` slot, so every pool thread starts with the application and never expires. It waits on `tryAcquire(n, 2000)` and then opens the gate anyway. That leaves problems. If a thread fails to begin, the startup code goes on regardless, and painting can still wait forever on that thread. The TSan build skips the whole step, so it behaves differently. It also changes pool policy globally from inside the window class, where it does not belong.

I am removing this code and its `QCoreApplication`, `QSemaphore` and `QThreadPool` includes. The handling moves into a small painting-threads unit that `AfxWinMain` calls once after `InstallMessageBoxHook`. If no painting thread began, it shows `kNoMemoryText` and exits with code 1. If `InitInstance` fails, the cleanup stays as it is. Both that path and the `Run` path now fall through to one exit check that ends the process if a painting thread never began. That check runs only for an application we own. The test main gets the same exit check. The tests should pin down two things. With the thread-start shim preloaded, painting must still complete even after the pool's threads have idled past `expiryTimeout`. A full program run must log on, paint a new model's graph and exit, with any start-up message printed rather than hanging.